The order sync pass can fail and still look as if it succeeded. If the shop sends an order list that cannot be read, the pass just stops, stores nothing and reports nothing. If some orders cannot be written to the database, the pass holds the sync time back for them but otherwise finishes as a success. If the sync time itself is not stored, nobody hears of it. A failed pass should fail visibly and say why, so that the operator can act on it. Retries and the problems list should keep working as they do now.

Today `SyncOrders` calls `FetchOrderPages`, which returns false when the channel's answer carries no JSON, and `SyncOrders` then simply returns. Its caller cannot tell that from a quiet pass. An answer that is JSON but not an array already throws a `runtime_error`, so the two cases behave differently. In `ImportOrder`, a database failure (not a data failure) calls `pass.HoldBack(order.ModifiedAt)`. That moves the stored sync time back so the order is tried again, but the pass still ends normally. The void `UpdateSyncLogPro` gives no sign that the store failed.

I want every one of these to end in an exception with a reason. The fetch side should throw on a non-2xx status, on an unreadable answer and on a non-array answer, with the shop's status and message or the parse error. `FetchOrderPages` then becomes void and `SyncOrders` no longer checks a result. `HoldBack` should also take a message, so the pass state can count failures and keep the first one. That means `TOrderPassState` has to change too. Throwing fits the fetch code's existing use of exceptions better than more bool returns, which every caller would have to remember to check. The order matters. The sync time must be stored before the failure is reported, or the next pass would redo everything instead of starting from the earliest failed order. A data failure must not count, because it goes on the problems list and would fail the same way on every pass. I also need an overload of `UpdateSyncLogPro` that reports the database's message.

Tests should check four things. First, with one database failure, the stored time is that order's modification time minus 10 s, and the pass then throws saying "1 document was" along with the first failure's text. Second, the plural wording appears for several failures. Third, an unreadable or refused answer throws before anything is stored. Fourth, a failed store throws about the sync time rather than about the documents.